When someone stops a live stream and at once starts another stream or a quick take, the start is often refused with "a stream is already running", even though the stop has already answered "stopped". The old stream is still finishing: its ffmpeg is ending, its monitor is restarting the preview and closing the camera bubble, and its end has not yet been reported. A start that comes right after a stop should wait for the old stream to finish and then go ahead. It should still be refused if the old stream has not let go by the stop's deadline.

Today the start checks the stream slot under its lock and refuses whenever the slot is not idle. After `stop_stream` the slot sits in Stopping until the old stream's monitor frees it, so a start issued a moment later fails with "a stream is already running. Stop it before starting another." The older unit test, NothingStartsWhileTheLastStreamIsStillEnding, pinned that refusal down. From the user's side it looks broken: the stop has answered and the slot still says busy. The fix belongs on the start side. When `check_and_claim` finds a slot that a stop has ended but that has not been freed, it should wait for it until the stop's deadline instead of refusing at once.

Ordering is the subtle part. The old monitor restarts the live preview, and that restart closes the camera bubble. If the new start armed its bubble first, the old monitor's restart would undo it. So the slot has to stay Stopping until the monitor has given the studio back. Only then should it be freed and waiters woken. A start that waits on that wakeup arms its bubble only after the old restart. That is also why the end of a stream that stopped by itself has to move the slot to Stopping, with a let-go deadline, rather than freeing it straight away.

Other shapes are possible. I could poll the slot, or kill the old ffmpeg harder, or simply drop the refusal. Polling wastes time and gives no clean deadline. Dropping the check lets the old monitor race the new bubble. A wait on a condition that releases the slot's lock while waiting and holds it again on return fits the existing locked-slot design, and the deadline keeps a hung runner from blocking the start forever. The lock helper needs that wait, with its own unit test. The places that free the slot need to notify, and the monitor's end handling needs the split into own, free and newer cases.

Edge cases follow from that design. If the runner has not ended by the deadline, the start is refused exactly as before, and it answers while the runner still holds on. A quick take through `start_recording` goes through the same wait. Once it runs, `start_stream` must answer "Stop the recording before going live." and `start_recording` must answer "already recording". While a new stream runs, a second `start_stream` is refused, and `start_recording` answers "Stop the live stream before recording."

This test runs against a real RTMP server and real ffmpeg children, for both a new stream and a quick take. I'll record, through `on_restart_`, the number of bubble armings and the slot phase at each preview restart. I keep them in a shared_ptr because the callback may fire from stream threads. After stop-then-start the test checks several things. No old ffmpeg pid survives. Exactly one restart happened, it came with the arming count still at the pre-start value, and the phase was Stopping. There is exactly one new arming. The stream-state events already number the expected count with a zero wait, which shows the end was told before the start answered. Then the test checks the second-start refusals, stops, waits for the states, and waits for every ffmpeg child to be gone before the next case.

The file needs `<algorithm>` for `std::find` over the old pids and `<memory>` for the shared record. The unit test in the stream commands file is rewritten separately. It uses a short stop deadline to pin down the refusal path, and probably the case where a released runner lets the start through.